The ledger format now has a second version that adds drafts, a recycle bin and per-account preferences, but restore only knows the first format's tables. Restoring a current backup would drop drafts and preferences, and it is unclear whether an old format-1 backup comes back in the current format. A restore must take a backup of either format and produce a ledger in the current format with every one of its tables kept. Otherwise a user's saved drafts or settings silently vanish.

At present the restore code's table list and its ourObject check name only users, cates, data and the data_user_date index, so anything else in a backup counts as foreign and is left out. With format 2 bringing drafts, bin and prefs (and the drafts_user and bin_user indexes), I tag each TableShape with the format that introduced it. I give the candidate backup a version and let ourObject accept the second-format names only when that version is at least 2. I prefer this to a flat list of all names, because a format-1 backup must not be expected to hold tables it never had. It still has to come out of restore with the full current schema, probably built from the template and filled from the old tables. Ledger::verify also gains a floor, kOldestLedgerVersion, so an unrecognised older version is reported as damaged rather than half-read.

The test runs over both formats. For format 1 I turn a hostile backup into that format with makeFormatOne. For the current format I add a preference and three draft rows copied from data. After restoring, the schema must equal the template's, and user_version must be kLedgerUserVersion. Data must still hold 102 rows. Drafts and the "overview" preference must come through from a current backup and be empty after a format-1 one.